Several test files contain hand-aligned or overlong lines that the project's automatic formatter would rewrite. These include a range-for over a braced list of Case values that runs past the column limit, and padded columns in case tables. Running the formatter therefore produces churn in the tests. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In the ParamRecord tests, the loop in IntegerSnapsToStepWhenSetFromNormalized puts the whole initializer list of Case values on the for line. That line is probably past the configured column limit, so the formatter wants to break after the colon and indent the list on its own line. In FormatValueText, the cases table is packed several entries to a row with hand-tuned spacing. The formatter aligns those columns differently: it widens the gap after the first entry on the first two rows. Neither change touches values, expected strings or the nullptr case, so what the tests check stays exactly the same.

I'm matching the formatter's output rather than adding format-off guards or making my own layout choices. That keeps one source of truth. The same pass also reformats the bitmap and host identity tests: one-line struct Case definitions get expanded, and the host table goes to one entry per line. The only thing to confirm afterwards is that the formatter leaves these files unchanged on a rerun and that the tests still compile and pass as before. No new test is needed.